The current-time item's popup menu asks the style-sheet center for its style using a bare local number, 15, instead of the center's own name for the menu style. If the style table is renumbered or reordered, this menu quietly gets the wrong style sheet or none at all. The menu should request its style by the name the style-sheet center defines, so it always matches the other menus.

CCurrentTimeWidget styles its popup menu in two places: handleEvent, when an Event_Activate arrives, and mouseReleaseEvent, when the item is clicked. Both call CStyleSheetCenter::getStyle with kMenuStyle, a file-local constexpr int set to 15. That number duplicates knowledge that belongs to the style-sheet center. Nothing ties it to the center's numbering, so if that table changes the menu picks up some other style and no compiler error flags it. I will call getStyle with CStyleSheetCenter::Style_Menu at both sites and delete kMenuStyle from the anonymous namespace. I won't keep the local constant set to the enumerator, because a second name in this file only invites the two to drift apart again.

Before relying on Style_Menu, I need to confirm it exists in CStyleSheetCenter. It probably has the value 15 today, so the change is likely a pure rename with identical output, but I'll check rather than assume. I also need to check that getStyle's parameter accepts the enumerator, whether it takes an int or the enum type. A grep for other callers passing 15 or a similar local constant would show whether more menus need the same treatment. A test should show that both paths, activation and mouse release, apply the same style sheet as getStyle(Style_Menu). Placement must not change: after adjustSize the menu still sits above the item, left-aligned on activation and right-aligned on click.